When a movie's media data has no movie header, the scan for an erased sector inside it reads every sector of the stated data, and that can be gigabytes. On a failing disk each of those extra reads may hit a bad sector. The scan should look only at the data that was already read along with the atom's header, and the measured size and partial flag should stay correct.

Today FirstErasedSector walks each mediaData atom one sector at a time. It starts at the first sector boundary at or after the payload and keeps going while at + sectorSize <= data.end, fetching every sector through GetRawFileBuffer. A large header-less mdat therefore forces a read of its whole stated length, even though the walk has already read the window that holds the header. I want to cap the loop at the smaller of data.end and the payload plus what the reader can still serve from that position, which is BytesReadableAt(data.payload). This keeps the scan inside the buffer the walk already has. Other options are a fixed byte cap or sampling sectors spread through the data. Both still cost fresh reads, and a fixed cap ignores the window the reader already holds. One consequence is that an erased sector lying beyond the window goes undetected. The measurement then falls back to the atom's stated end and probably marks the movie partial.

The test should build an ftyp followed by an mdat that claims 16 MiB of noise. With only the first 4096 bytes kept and the rest zeroed, the size must come out as 4096. With the first 1 MiB kept, the size must equal the stated end, partial must be true, and the device's read count must stay at 4 or fewer. That count covers the header's window and the device end, where the next atom would lie, and not every window up to the zeroed sector.